When a child window such as the design list is maximised, through its frame's maximise button or the system menu, it should fill the main window's whole client area, and its form should fill the frame with it. At present a maximised child window can fall short of the client area. It also fails to follow the main window when that is resized. A child window that was asked to fit its contents while hidden, and is then shown maximised, should keep the whole client area rather than shrink back to the fitted size.

The child frames are QMdiSubWindows in a QMdiArea, and the view's form is the frame's inner widget. The problem is a maximised frame that does not match the area's viewport rect, or a form that stops short of the frame. A second case comes from ResizeParentToFit, which sizes the frame around its form. If it is called while the frame is hidden, it probably applies a normal geometry later, when the frame shows. A maximise that shows the frame then loses out to that deferred fit. I need to look at how the fit is deferred and make it give way when the frame is maximised, instead of resizing a maximised window.

I'd rather let Qt's own maximised layout decide the geometry than have the fit code compute a client-sized rect itself. That also keeps later resizes of the main window tracking correctly. The form has to be laid out to fill the frame's contents, so that it grows with the frame rather than holding the size the fit gave it.

The test should resize the top-level window to a known size and maximise the design list's subwindow. It then checks that the geometry equals the area's viewport rect and that the form is within a few pixels of the client size, allowing for frame borders. After growing the main window it checks the geometry again. Last, it restores and hides the frame, calls ResizeParentToFit(FALSE), maximises, and expects the frame still maximised, covering the viewport, with the form nearly as wide.